The Printer Setup dialog is Qt's stock QPrintDialog. It queries the system's print service on its own and offers more than the answer can carry. It should offer only the printers the service listed when asked, plus a file, copies and collation. The test driver must still recognise and drive it as a dialog.

Today showPrinterDialog builds a QPrinter from d->printer, opens a QPrintDialog, and trims it with offerOnlyKeptPrinterChoices. When the user accepts, it reads the file name, device, copies and collation back off the printer. The dialog still talks to the print service itself, and hiding its parts is fragile. I am replacing it with our own PrinterSetupDialog. It is built from d->printers and d->printer, and on accept it returns its confirmed() settings, so it asks the service nothing.

That change breaks this driver file. isDialog recognises printer dialogs through qobject_cast to QAbstractPrintDialog, so it has to test for PrinterSetupDialog instead. I use dynamic_cast, probably because the new class may not carry Q_OBJECT, so qobject_cast would not be reliable. That also means the QAbstractPrintDialog include goes and printer_setup_dialog.h comes in. describeDialog and how it drives the dialog's widgets still need a look. The old tests probe QPrintDialog internals such as the "copies" spin box and "gbPrintRange", so they go. New tests should pin down that only the listed printers appear, that the title is kept, and that copies, collation and file are answered.